Local inputs that are not regular files, such as a FIFO, device or socket, are treated like seekable files, so a stalled writer can hang playback with no way to stop it. Free-format MPEG audio, whose frame length no header gives, cannot be played. Both should play.

Today the stream state knows only `isUrl`. Every non-URL handle is assumed to be a sized, seekable file: `streamSeek` and `streamSkip` branch on `isUrl`, and `refill` blocks in `platform::readSome`. A FIFO opened by name therefore gets a bogus size and seek attempts, and a read that waits forever cannot be cancelled. I will add a `regular` flag set from `platform::isRegularFile` at open and cleared at close. Non-regular inputs then get the URL treatment: size 1, no seeking, and polled reads that end when `url.abandon` turns nonzero. I key this on `regular` rather than widening `isUrl`, because `isUrl` also controls the download pipe and `closeUrl`.

Free format needs a per-track frame length measured from the distance to the next matching header. I confirm it with a third header, since the frame body can hold a word that looks like a header. I keep that length as `freeFrameBytes` on the stream, along with `freeFormatAnswer`, so the user is asked only once about a frame that cannot be measured. Layer II also needs an allocation table chosen by the kbps derived from that length. Tests should cover a FIFO input that plays and stops promptly, and free-format files whose bodies hold fake sync words.